The transport tests for unanswered GVCP requests spend most of their time sleeping. Every failed attempt is followed by a real pause of a second for register reads, so one test waits several seconds. That test also checks only that enough wall-clock time passed, and it needs a helper thread that races the camera to deliver late answers. I want the pause between attempts to be something a test can observe and replace. Tests should then check how many pauses happen and how long each is meant to be: a second for register operations, 200 ms for memory accesses. This should not cost real time and should not depend on timing.

Today the retry logic sits on GigeCamera itself. ExchangeCommand sends the request and tries to receive its acknowledge, up to three attempts under the command lock. It pauses `retry_pause_ms` after each failed attempt, and the pause is a real sleep. Beside it the camera keeps `camera_lost`, which cuts exchanges to one attempt, and `ignored_datagrams`. The test for an unanswered register read starts a thread that polls the peer's recorded commands, sleeps until 800 ms after each send, and then fires a stale acknowledge. The test can only assert that the elapsed time is at least 3 × (500 + 1000) − 100 ms. This is slow, it depends on the scheduler, and it only delivers late answers in the first two pauses.

The cause is that the pause is fixed inside the exchange and there is no seam to reach it. I am moving the exchange into a control channel object that the test peer can reach through `Control(camera)`. The channel takes an injectable pause callable, which receives the intended duration. By default it sleeps. A plain configurable integer would let tests set the pause to zero, but the test could not then act inside the pause. The register-read test needs exactly that: during each pause it sends the stale acknowledge and waits with `WaitReadable` on the control socket, up to 1000 ms, until the datagram is actually queued. So the next attempt deterministically finds a waiting datagram that it must drain rather than accept, and there is no race with a helper thread. Widening the time bounds would keep the slowness and the flakiness, so I am not doing that.

The test should pin down several things. All three reads carry identical bytes, which means one request id reused. The result is −53 and the value stays −1. The recorded pauses are exactly three times 1000 ms, since the channel pauses after every failed attempt, including the last. A new test should do the same for memory accesses. With the peer silent, `ReadMem` of 512 bytes returns −55 and records three pauses of 200 ms.

The fixture installs a default callback in SetUp that only increments a counter, so no test in this file sleeps through pauses by accident. The writes-and-memory test then checks that it sees 9 pauses: three operations, three attempts each. I am making the counter atomic because the callback probably runs on whichever thread performs the exchange, and I do not want to rely on that being the test thread.

The ignored-datagram count moves with the exchange. The foreign-id test should read it from the channel through `IgnoredDatagrams()` and still expect 6, three attempts for each of the two rejected answers.

Other suites depend on this too. The hostile-peer teardown test counts attempts, so it should skip the pauses with an empty callback. The connection tests also change as the heartbeat gets its own object with an injectable time source. The heartbeat test can then check that a disconnect ends its pause early instead of sleeping for seconds. The header drops `flush_socket_buffer`, `NextRequestId`, `ExchangeCommand`, `DeclareLost`, the heartbeat pause members, `camera_lost` and `ignored_datagrams`, and gains forward declarations of the new classes. I still need to check every caller of the removed members and make sure the default pause keeps the production durations unchanged.